TBitBtn and TSpeedButton each carry their own copy of the glyph machinery: the owned glyph bitmap that repaints the button when it changes, and the NumGlyphs, Layout, Margin and Spacing properties with their setters and clamping. The two copies are line-for-line the same, so any fix or new glyph behaviour has to be made twice and can drift apart. I want one shared implementation behind both buttons. Their public properties, defaults, clamping rules, repaint behaviour and streaming must stay exactly as they are.

Right now both classes own a std::unique_ptr<TBitmap> FGlyph and create it in their constructors. They hook its OnChange to Invalidate and clear that hook in their destructors. Each also has an identical set of setters. SetNumGlyphs clamps to 1..4 with std::clamp. SetLayout and SetSpacing do nothing when the value is unchanged. SetMargin ignores values below -1, where -1 means centred. Every real change calls Invalidate. The fields and their defaults are also duplicated: FNumGlyphs 1, FLayout blGlyphLeft, FMargin -1, FSpacing 4. The only thing the two copies differ in is the base class. TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so there is no single shared class I could hang a plain intermediate base on.

That is why I'll use a class template, TGlyphButton<Base>, that derives from its template argument. TBitBtn becomes TGlyphButton<TButton> and TSpeedButton becomes TGlyphButton<TGraphicControl>. I also considered a separate helper object holding the glyph state with an invalidate callback. That would still leave every getter and setter forwarded in both classes, which is most of the duplication. With the template, the accessors are written once and Invalidate comes from whatever Base is. Because Base is a dependent base, the calls must be written this->Invalidate(). Being a template, it lives entirely in the header. The repeated compare, assign and invalidate step becomes one small Change helper, and NumGlyphs is clamped inline, so the setters no longer depend on std::clamp.

The fields move into the template as protected rather than private. TBitBtn::DrawButtonFace and TSpeedButton's painting read FGlyph, FNumGlyphs, FLayout, FMargin and FSpacing directly, and they have to keep doing so. The constructors shrink accordingly. TBitBtn keeps SetOwnerDraw(true). TSpeedButton keeps its control style and its 23×22 bounds. Both explicit destructors go, since the template's destructor clears OnChange before the bitmap is released. T_CLASS keeps naming TButton and TGraphicControl as parents, which I think is right because the template is not a registered class. Whether the class system copes with the extra layer in between still needs a look.

Semantics have to stay identical, so I'll check the edge cases against the old code. SetMargin(-2) must still be ignored. SetMargin(-1) must still be accepted. An unchanged value must not trigger Invalidate. For NumGlyphs, 0 must become 1 and 9 must become 4. SetGlyph must still copy the bitmap through Assign rather than take ownership of it.

The publishing tables take member pointers such as &TBitBtn::Spacing and &TBitBtn::SetSpacing. Those now name members inherited from TGlyphButton<TButton>, so the pointer type is based on the template instantiation rather than on TBitBtn. I need to confirm that P.Ordinal and P.Boolean still deduce and convert these correctly for both classes. If they don't, the publishing code probably needs a small adjustment rather than the headers.

A test should pin down all of this on both buttons. It should cover the default values, clamping at both ends of NumGlyphs, the Margin floor at -1, and that setters invalidate only when the value really changes. It should check that changing the glyph bitmap repaints the button, and that destroying a button whose glyph is still referenced elsewhere doesn't fire a stale OnChange. Finally, a stream round-trip of Glyph, NumGlyphs, Layout, Margin and Spacing should check that the published properties survived the move.